When a replay is played and the game is not yet running, the client starts the game, but the page is not told what is going on. About five seconds later it even reports the game as "not running", though the game is still starting. If the game never comes, the page hears nothing, so the player cannot tell that the replay was not played. Pressing the start button again, or sending another play request, during that wait can start a second game. The page should hear that the client is waiting and how the wait ended, and nothing should start another game meanwhile.

Today, when a play request finds no game, it starts the switcher and tells the page the game runs. It then polls for the game a fixed number of times. A separate game poll runs alongside it, and on its first round, five seconds in, it finds no game, sends "not running" and stops. The play request keeps polling and may hand the replay over at nine seconds, after the page has already been told the game ended. If the polls run out, nothing at all reaches the page. PlayGame has no idea a start is in progress, so a second press, or a second play request, starts the switcher again. The side-by-side test is probably hitting exactly that with a second start at fifteen seconds.

The root cause is that nothing records that a start is pending for a play request. I want a program-wide count of requests waiting on a game they started, held by the environment. It has to be atomic because PlayGame may run on any thread. A plain bool would break when two waits overlap. A count lets each request release only its own share, so the number returns to zero exactly when the last wait ends. The request carries its own `waiting` flag, so ending the wait twice cannot decrement the count twice. A second request that arrives during the wait finds no game but did not start one, so it probably just polls without adding to the count, and it gets its own hand-over when the game appears.

The page needs words, not just silence. I thought about adding a separate environment call for each new message. The page already reads a JSON answer with "ret" and "message", though, so I'll widen the existing refusal channel into a general answer: SendPlayRefused becomes SendPlayAnswer. Waiting is "ret" 2 with a waiting message. Success is "ret" 0, sent just before the hand-over, so that if the hand-over then fails its own refusal follows. A game that never came is a "ret" 1 refusal saying the replay was not played. The shared starting code moves into one helper that both paths can call. PlayGame returns without doing anything while the count is above zero.

The game poll needs a matching rule. If it finds no game while a wait is pending, it must not report "not running". Instead it reschedules itself, and it reports the real state only once the waits are over. That puts the refusal at nineteen seconds ahead of "not running" at twenty, which is the order I want the page to see. Separately, the page itself must show the waiting state and keep both buttons from asking again. That work lives in the page script and its own test, which uses held-open browser dialogs.

For edge cases: a game that arrives mid-wait must send success only once, and EndWait clears the flag first, which covers that. A failed switcher start shows up only as polls that find nothing, so it ends through the same refusal. The count has to be back at zero after every ending, otherwise PlayGame would refuse to start forever.

In the test fixture, the fake logs answers as "answer N" and refusals as "refused" with their message, and it holds its own atomic counter. The existing tests need updating to pin several things: the waiting answer at zero, and success then hand-over at nine seconds with "not running" only at ten. They should also pin the longer query sequence, now including the continued game polls, the refusal before "not running" when the game never comes, a count of zero at the end, and exactly one start in the side-by-side case. A new test should press start and send a second play request during the wait, then expect one start, two hand-overs and a count of zero. Once the wait is over, a further press should start the game again.